The export window gives too little feedback at a few points. A wrong password at the hidden key prompt does nothing visible, so the user cannot tell a typo from a cancel. Export overwrites an existing file with no warning: the save dialog doesn't ask either, so an earlier export can be lost by accident. The check report is always offered in the Documents folder rather than next to the export file the user just chose. Wanted: say "密码错误" on a wrong password, ask before replacing a file, and suggest the report beside the export.

Today `askPassword` returns a plain QString and gives an empty string when the dialog is cancelled, so a cancel and an empty entry look the same. `FormKeyUp` hands that string to `form_.FormKeyUp`, which probably compares it to `ExportForm::kPassword` and quietly ignores a mismatch. I am changing `askPassword` to return `std::optional<QString>`, with nullopt for a cancel. A small `enteredPassword` wrapper calls `passwordPrompt_` and shows "密码错误" only when the prompt was not cancelled and the entry does not match `ExportForm::kPassword`. It still returns the text, or an empty string on cancel, to the form. A cancel stays silent, and the form's own logic does not change.

On export, the comment in `btFileNameClick` says it plainly: the run replaces an existing file without asking, and the dialog sets `DontConfirmOverwrite` so it does not ask either. I want `bbtExportClick` to stop before `running_` is set when a `confirmOutput` check says no. That check probably asks, through a new `question_` hook that defaults to `ExportWindow::ask`, whether to replace an existing target. It goes through a member pointer, like `passwordPrompt_` and `reportFileAsk_`, so tests can answer without a modal box. After a finished run I store `result.file` in `confirmedFile_`. That way a file this window has just written is not asked about again on the next export. Only a Finished outcome counts, because a failed or stopped run does not mean the user now owns that file. The check must run before the try block and before `running_` flips, so that a "no" leaves the button caption and the state untouched.

I am moving the save-dialog code (`btFileNameClick`, `nameFilters`) and `defaultFolder` out of this file. `btCheckClick` still calls `defaultFolder()`, so it has to be reachable from wherever it ends up. I still need to check that the declarations and the button wiring follow the move. With it go the QFileDialog and QStandardPaths includes, while QFileInfo and the gbk header come in.

For the check report, I build a QFileInfo from `gbk::trimmed(form_.edFileName.caption)`. If it has a non-empty file name and its absolute directory exists, the suggested folder is that directory in native separators with a trailing separator. Otherwise it falls back to `defaultFolder()`. The file-name test matters: a caption that is blank or ends in a separator would otherwise resolve to the working directory. A relative name resolves against the current directory, which is acceptable but worth knowing. The suggested name is still "检查报告" plus today's date in yyyyMMdd and ".csv".

Other files change alongside this one. The export run now fills in `result.file`, `formName` and the elapsed time, and its summary names the format and the file. The stopped message says whether the original file was left as it was. Without `result.file` being set, `confirmedFile_` would stay empty, so that field is required.

Tests should pin down several behaviours. A cancelled password prompt shows no message. A wrong non-empty password shows "密码错误" with the Information icon, and the right one shows nothing. Export with an existing target and a "no" from `question_` does not start a run or change `running_`. After a finished export to a file, a second export to the same file does not ask again. The check dialog is offered a path in the export file's folder when that folder exists, and `defaultFolder()` when the caption is empty or its folder is missing.